The token type-name table in type_name is hard to read: its columns don't line up, and nothing explains where the names come from or why entry 10 is the placeholder "ten". I'd like the table documented and tidied so readers stop guessing, with the returned names unchanged.

Right now type_name indexes a static array of strings by token type. It falls back to "bad" when the type is negative or not below token_type_count. The strings are the names used in the scheme file. Slot 10 holds "ten" only to keep the later entries at their right indices, because no token type 10 is ever produced. None of that is written down, and the ragged wrapping makes it hard to match an index to its name. Someone could take "ten" for a real type, or "fix" it by removing it, which would shift every name after it.

The fix is a short comment before the array saying the names are the scheme-file names and that 10 has no name and no producer. I'll also realign the initializer so the first and last rows' columns line up. No string changes, so behaviour is identical and no other file needs to change. A useful test pins type_name(10) to "ten", checks a few entries after it still map correctly, and probably asserts the array length matches token_type_count.